The helper that extracts a `;name=value` parameter from a SIP header value, such as the Via `branch`, is hard to trust. It is written as a loop that always exits on its first pass. Its comment ("or npos-free empty") does not explain what the output positions mean. Separately, the code that strips the magic cookie from a branch assumes the cookie is 7 characters long instead of using the cookie constant itself. I want the lookup to read plainly and document its outputs, and the cookie stripping to follow the constant. Reading and rewriting Via branches must behave exactly as before.

Today `ParamOf` lowercases the header value and searches for `";" + name + "="`. It does this inside a `while` loop whose body returns unconditionally, so the loop is really a single `if`. When the parameter is found, it sets `at` to the semicolon, sets `end` to the first `;`, `,`, space or tab after the value (or to the end of the string), and returns the value. When the parameter is absent, `at` is npos, the function returns an empty string, and `end` is left unset. The comment does not say any of this. In `topViaBranch`, the code checks for the cookie with `rfind(kMagicCookie, 0)` and then erases a hardcoded 7 characters, so the prefix check and the erase length can drift apart.

I'll replace the loop with one `find` and an early return on npos, rename the helper so it reads as a search, and write a comment that says `[at, end)` covers the parameter and `at` is npos when it is absent. The erase length will come from `std::strlen(kMagicCookie)`, which needs `<cstring>`. Searching a lowercased copy but slicing the original value still works, because lowercasing does not change the length. The match stays case-insensitive on the parameter name. `end` stays unset when the parameter is absent. That is fine only because `setTopViaBranch` reads `end` solely when `at` is not npos, and I should confirm no other caller does otherwise.

Tests should cover four cases. First, a branch with the cookie has exactly the cookie removed. Second, a branch without the cookie comes back unchanged. Third, `setTopViaBranch` appends `;branch=` when the Via has none and replaces only the old value when one is present, including when trailing parameters follow it. Fourth, an uppercase `BRANCH=` is still found.